The site checker reads the wrong text as the page title when the title tag carries attributes. For `<title lang="en">x</title>` it reports the attribute text instead of "x". Tags that only begin the same way, such as `<titles>`, are also taken for the title. The checker should report the text between the opening and closing title tags. When a page has several title elements, the last one should count, as it does today.

Today extractTitle finds "<TITLE" and jumps one character past the name, assuming that character is the closing '>'. It then takes everything up to the next '>' and strips a "</TITLE" from that text. For a bare `<title>Shop</title>` this works: the next '>' ends the closing tag, so the text is "Shop</title" and stripping leaves "Shop". With an attribute, the next '>' ends the opening tag, so the result is the attribute text. The existing test for this is marked as an expected failure for that reason. Nothing checks what follows the name either, so `<titles>` matches. I want to parse the tag properly rather than patch the strip step. If the character right after the name is a letter, digit or '-', I skip it as another tag. Otherwise the content runs from the '>' that ends the opening tag up to the next closing tag, which is searched case-insensitively like the opening one.

Some edge cases need explicit handling. If the closing tag is missing, the content runs to the end of the text. If the opening tag is cut off with no '>', the scan stops and keeps whatever earlier title was found, which is empty when there is none. The next search resumes at the closing tag, so "the last one counts" still holds. In the tests, I drop the QEXPECT_FAIL and add cases for an id attribute, `<titles>` followed by a real title, an unclosed title, and a truncated opening tag.